When a module reports an error while a frame renders, the frame is still written under its normal output name. It then looks finished, and a rerun or a downstream step may take an incomplete image as good. A frame whose modules failed should go to a clearly marked name beside the real one, and the run report should say where it went. Output to a device should go through as it does now.

Right now FrameDelivery::deliver hands the writer outputs_.imageOf(frame) without condition. By that point the FrameRecord already holds the frame's messages. So a frame whose modules logged an error lands on the exact path a finished frame would use, and nothing on disk tells the two apart. I want a small private helper, fileFor. It keeps the usual name when there is no record, when holdsError on the record's messages is false, or when outputTargetKind says the target is written InPlace (a character device, where the name means nothing). In every other case it uses failedFrameName(file) and stores that in record->failedFile. The extension stays, so the writer still picks the same format. I could instead skip the write or delete the file afterwards, but then the partial image the user might want to look at is gone. I will also check that a stale good frame left under the real name from an earlier run is not taken as this run's output.

The report has to show the other name, so frameJson emits "failed_file" only when it is set. "file" stays the planned name. Tests should cover three cases. A frame with an error message ends up at "shot.0007.failed.png", the real name is not written, and the JSON carries failed_file. A clean frame keeps its name and has no failed_file key. A character-device target keeps its own name even when the frame has errors.